Status lines in the Qt dialogs break when their text is longer than the space they have. In the count/progress dialog, each status line is a plain label, and a long message does not fit its fixed-width panel. Status text across the dialogs should stay on one line at a fixed height, and be cut with an ellipsis when too long. The full text should appear as a tooltip whenever it is cut, so nothing is lost.

The count view makes one QLabel per line, up to TCountForm::kMaxLines. Each has a sunken panel frame and a width computed from countform::kWidth, less room for the cancel button when there is one. SetLineText just calls setText. A plain QLabel has nothing that shortens a long string to its width. Other dialogs have the same problem, and the giro dialog even turns on word wrap, which makes its status grow taller. The shared forms/qt/qtformparts.h has a single-line panel that fits its text to the width with an ellipsis and shows the whole text as a tooltip only while the text is cut. I switch the line widgets and the lines_ array to StatusPanel, and route updates through Show. Show skips setText when the text has not changed and updates the tooltip. The panel also refreshes the tooltip when it is resized, so a dialog that gets wider drops the tip by itself.

Keeping setText and adding an elide step in each dialog would repeat the same logic everywhere. It would also lose the resize handling. The QLabel include can go from this file. The object names and frame style stay the same, so nothing that looks lines up by name should break. A test should set a string longer than the panel, then check that the painted text is elided, that the tooltip equals the full string, and that the tooltip is cleared once the text fits.